Several parts of the code base each carry their own hand-written UTF-8 handling. That includes this file's JSON, HTML and console text output and the STEP string decoder, and the copies differ in small ways. A byte sequence one path treats as valid may be replaced by another. I want a single, shared definition of a well-formed UTF-8 sequence, used everywhere. The JSON, HTML and console writers here should keep their current output: valid text passes through, and malformed bytes become \ufffd, U+FFFD or '?'. They should just stop keeping a private copy of the rules.

Today this file has its own SequenceLength in the anonymous namespace of Ids. It returns 1 for an ASCII byte and 2 to 4 for a well-formed multi-byte sequence. It returns 0 for everything else: leads outside C2–F4, a second byte outside the range that rules out overlong forms, surrogates and code points past U+10FFFF, a missing continuation byte, or a sequence cut short by the end of the text. AppendJsonString, AppendHtmlText and ConsoleText all call it at the front of the remaining text. On 0 they emit \ufffd, kReplacement or '?'. The STEP string decoder has a separate Utf8Length that decodes the value and then checks it. Other modules decode UTF-8 more loosely. So the rules live in several places that can drift apart.

I plan to replace all three calls with Ifc::Utf8::WellFormedLength(text, 0), delete SequenceLength, and include the header ifc/unicode/Utf8.h. The replacement takes an offset, as the decoder's version did. Passing 0 keeps the loop shape here, where text is trimmed from the front after each step. I could instead keep SequenceLength as a thin wrapper. But that just leaves a local name for something that now has one home, so the callers will use the shared function directly. kReplacement and AppendHexByte stay as they are. Only the length check moves out of this file.

The risk is in the contract. SequenceLength returned 1 for bytes below 0x80, and all three loops depend on that to copy or escape ASCII. The decoder's old Utf8Length was written only for leads above 127. I need to confirm that the shared function returns 1 for ASCII, or these writers would replace every plain character. I also need to confirm that it returns 0, not a short length, when a sequence runs past the end of the text.

Tests for the three writers should cover several cases. Plain ASCII must come through untouched. Valid 2-, 3- and 4-byte characters must pass intact. The following must each produce exactly one replacement per bad lead byte, and the loop must then move on: overlong leads C0 and C1, an E0 lead followed by 80, an encoded surrogate starting ED A0, an F4 lead followed by 90, a lead of F5 or above, a stray continuation byte, and a multi-byte sequence truncated at the end of the input.